The simulator's control interface has no way to make a line noisy, so the client's handling of stray bytes between or inside frames can't be exercised. Operators want a control command that sets how often such noise appears, plus a "middle" option for refuse-multi-record.

The control command table has entries like the latency one, each parsing its argument and setting fault or runtime state. It has nothing for line noise. The refuse-multi-record entry lists exception through first and off, in both its usage and its error text. SimRuntime gains an nNoiseMs field, and the server loop uses it to queue one stray byte per period on every stream line, except lines behind a modem that is not online. So the command only has to validate and store the period. I take a whole number of milliseconds in 0..600000, with 0 meaning off, reusing ToDouble and the floor check the same way latency does. On a bad value it returns "ERR noise 0..600000 ms".

The run refusal parser probably accepts "middle" now. I add it to the usage string and to the error text so they match the parser. I want a test that "noise 250" sets nNoiseMs to 250, and that fractional or out-of-range values are refused. I also want one that "refuse-multi-record middle" is accepted.